Several features each carry their own copy of whitespace trimming: a private `trim` here, a `trimmed` helper in the gltf-transform runner, and an inline erase/find_if_not pass in the fallback check. We want one shared helper so the copies cannot drift apart.

In this file, `trim` sits in the anonymous namespace next to `identity_of` and `read_cookie_file`. It strips the set " \t\n\r\f\v" from both ends and returns an empty string when nothing else is left. The runner's `trimmed` is the same code under a different name. The fallback code trims with `std::isspace` and lowercases by hand. Rather than make one of these private copies public, I am moving trimming into a shared text header, alongside the lowercasing the fallback check needs. Here I include that header and add `using text::trim;`, so callers in this file such as the cookie reading keep calling `trim` unchanged.

The shared `trim` should strip exactly the same characters as the old local one. I still need to check that the fallback's `std::isspace` set gives the same result in practice. Tests should cover all-blank input returning an empty string, mixed leading and trailing blanks, interior whitespace being kept, and cookie-file contents with a trailing newline.